The server listens only on IPv4: the address a listener is bound to must be an IPv4 dotted-decimal string, and anything else is rejected. A client's address is kept as a bare IPv4 number, so clients arriving over IPv6 have no usable identity for the per-address session limits or the password-guessing penalty. I want listeners that can be bound to IPv6 addresses, including the wildcard, next to the IPv4 ones without clashing, and IPv6 clients tracked and limited like IPv4 ones. It matters because hosts reachable only or partly by IPv6 cannot be served today.

Today `Create` always makes an AF_INET socket and parses `address` with `inet_pton(AF_INET, ...)` only, returning EINVAL for anything else. `Accept` reports the peer as a host-order `std::uint32_t`, or 0 when the family is not AF_INET. `Create` also sets SO_REUSEADDR but ignores whether it worked, and there is a separate public `SetReuseAddress` as well. That is two routes to the same option, and only the one inside `Create` comes before the bind, where it takes effect.

I'll parse the address first, trying IPv4 and then IPv6, into a `sockaddr_storage` with its real length. The socket is then made in that family. An IPv6 socket gets IPV6_V6ONLY turned on, failing `Create` if that cannot be set, so that "::" and "0.0.0.0" can be bound side by side whatever the system default is. SO_REUSEADDR stays before the bind. Its error goes into a new `ReuseError` accessor, so the caller can log it while the socket still serves. I'll drop `SetReuseAddress`, since it only invites setting the option after the bind. `Accept` takes a `ClientAddress*`, a richer type in its own header, built from the storage, and `LocalPort` has to read from `sockaddr_storage` too.

Elsewhere, `ClientAddress` moves out of the session registry into its own header, keyed by host with a hash, and the registry groups IPv6 clients by /64. Listeners need to work out reachable addresses for an IPv6 wildcard. Tests should pin down binding "::1" and "0.0.0.0" plus "::" on one port, rejecting garbage with EINVAL, and an IPv6 peer from `Accept`.